Converting a Kismet log to a wi-scan variant is slow for networks that produce many records. In the X and T variants a network is written at its centre, then at its four corners or at every track point. Each of those records redoes the whole translation and the formatting of columns that never change between positions. I want this conversion to be faster, with output that stays byte-for-byte identical in every variant.

Today convertKW changes network.lat and network.lon, and at track points bestSignal too, before each call to placeAndWrite. That function runs translateKW on the whole kismet record, checks valid and sanityCheck, and passes a fresh wiscan to writeWXRecord, writeWTRecord or writeWSRecord. The SSID, type, BSSID, time text and extensions come out the same for every position of one network, yet they are rebuilt every time. I will add a small helper, wiscanLines. Its start method translates once and caches a middle string, running from the SSID to just before the signal triple, and a tail string holding the extensions (left out in X) and the line end ("\r\n" for T, "\n" otherwise). Its write method then builds only the hemisphere letters, the coordinates and the triple. I am not going with a cheaper copy of the kismet record, because the translation cost would still be paid for each position.

The risk is drifting away from the existing writers, so I have to reproduce their output exactly. A record is rejected when its absolute latitude or longitude is 0, which has to match translateKW's check. The first signal value is signal minus noise, done through uint32 so overflow wraps instead of being undefined. Negative coordinates give S and W. In convertKW the placeAndWrite and writeRecord helpers go away. A test should compare old and new output for X, T and S on corners, track points, zero coordinates, and extreme signal and noise values.